Both SnapshotWriter (format 1) and SnapshotWriter2 carry their own copy of the same background-writing machinery. That machinery is a small pool of row batches, a database thread that inserts them and periodically starts write-back, first-failure bookkeeping, and draining at Finish. Any fix or tuning has to be made twice, and the two copies can quietly drift apart. I want one shared implementation used by both writers. What each writer does must stay exactly as it is today: the same failure messages and codes, the same refusal of bad rows, and no hang when a writer is dropped unfinished.

Today SnapshotWriter2::Impl owns a mutex, a condition variable, a free list and a ready queue of FactsBatch, the batch being filled, and a thread running consume(). It also keeps a failure string, a failure code, an atomic broken_ flag, and a WriteBehind with a counter that starts write-back every kBatchesPerWriteBehind batches. The constructor makes kBatches batches and starts the thread. addFolder and addFile fill current_, and passOnIfFull hands it over when full. finish submits a non-empty current_, joins the thread and reports the first failure. The comment on consume() says it is "as version 1's", and the format-1 writer has the same constants, the same takeFree/submit/stopThread/consume and the same WriteBehind, only over RowBatch. The duplication is the whole problem.

I'll move this into a shared template over the batch type. It is built from the file path and a callback that inserts one batch. It exposes the batch being filled, a pass-on-if-full step that returns whether things are still healthy, a drain that submits what is left, stops the thread and returns the first failure as a Status, and a failed check. It also exposes a way to record a failure from the caller's side, and the "Can't write the SnapShot <path>: reason" wording. I'm not making a common base class for the two writers. What they insert, their statements and their records really differ. Only the threading is shared, so composition with an insert callback keeps each Impl in charge of its own SQL. The write-back cadence and batch count probably belong inside the shared piece, since both writers used the same values.

Failure semantics must come out unchanged. refuse() currently records its message only if none is recorded yet, always with StatusCode::Failed, and sets the flag. The consumer records sqlite errors with their own status. Once a failure is recorded, it hands batches back unread so the producer never blocks on a dead writer. The shared Fail must keep "first one wins", and the thread must keep skipping inserts after any failure, including one raised by the caller. finish's catch of sqlite::Error outside the thread still needs the same description prefix, so the shared describe has to be reachable from the writer.

Lifetime is the subtle part. The insert callback captures this and uses folders_, files_ and rowDigest_, so the thread must be stopped before closeStatements and before the transaction goes. The destructor will reset the pipeline first. I'll also declare it as the last member, so that even implicit destruction tears it down before the statements it writes into, with a comment saying why. Keeping it in an optional lets the constructor finish setting up the database and statements before the thread starts, as it does now.

finish also has edge cases. An empty current batch must not be submitted, and draining twice (finish, then the destructor) must be harmless. The thread must stay joinable-safe if the writer is dropped without Finish. The format-1 writer gets the same treatment. I need to check that its describe wording and any extra members match, so that no message text changes in either writer.

For tests, I want both writers' existing round-trip tests unchanged, with enough rows to span several batches and a write-back start. A refused row in SnapshotWriter2, such as a bad folder number or a name holding '/', should make later adds return false and make finish fail with Failed and the described message. I also want a writer destroyed without finish, mid-batch, to return rather than hang.